Every SQLite call on the store's database connection currently pays for per-connection locking. Only one thread, the main one, ever uses a connection, so that locking is pure overhead. Opening the database should stop requesting it, while still creating the file when asked to.

OpenDatabase builds its open flags from SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set, and passes them to sqlite3_open_v2 with either the configured VFS or StoreVfsName(). With no threading flag given, the connection follows the library's default mode. In a serialized build that means each call takes the connection mutex. Our model is one thread per connection, always the main thread, so that mutex never protects anything. I'll add SQLITE_OPEN_NOMUTEX to the flags, with a short comment stating the single-thread assumption so nobody later shares a handle across threads without noticing. I prefer this to changing the process-wide threading mode with sqlite3_config, because the flag only touches connections this function opens.

NOMUTEX puts the connection in multi-thread mode. The library itself stays thread-safe, so other connections opened elsewhere are unaffected. I still need to check that no background task, such as a backup or migration worker, reuses this handle. A test should open the database in both create modes and confirm reads and writes still succeed. It should also confirm that the create path still goes through CreateOwnerOnlyFile and keeps the custom VFS.